When the advanced profile dialog for a macro is given a profile created only for that dialog, the profile stays in the drawing after the dialog closes. That leaves orphan profiles behind. A temporary profile should leave with its dialog, and profiles that belong to the drawing must stay.

Right now Tvx_Drawing can find a profile by id through findProfile, and there is an open-drawing lookup, openProfile. Neither lets me remove a profile. So when StartDlgMacroProfAdv returns, a profile that was added only to feed the dialog is left sitting in profiles_. I need an erase on the drawing that walks profiles_ and removes the matching entry. A null id should return false straight away. The erase must only touch the drawing's own profiles. findProfile also reaches profiles that macros placed, and deleting one of those would corrupt a macro. I also need a free function that tries each live drawing, because the launcher does not know which drawing holds the id.

In the launcher, I erase only when data.tempProfile is set and there is exactly one id. I clear profileIds only if the erase actually succeeded. The test should add a profile to a drawing, cancel the dialog without the flag and check the profile is still there, then set the flag, cancel again, and check the profile is gone and profileIds is empty.